After an upload to several devices, the updater shows only one box that says whether the whole job succeeded or failed. The user cannot tell which devices took the new firmware and which did not. Nothing is recorded either, so there is no later record of which file went to which devices. The result box should list each device's own outcome as viewable details. The device list should mark each target with its outcome. Any job that actually reached a device should be kept in a persistent upload history.

Today runWorker calls the library's upload function, stores only the returned status in m_shared, sets done and wakes the GUI thread. endJob then copies that status into the result and shows kUploadSucceeded or kUploadFailed with an icon. One status for the whole job is all there is. Knowing which target actually took the file needs another round of asking each device, probably for its version again. Reading the library's report of the last call is thread-bound, so I have to do this on the worker right after the upload returns, before anything else uses the library on that thread.

I'll build an UploadResult on the worker and fill its targets with settleTargets(m_job). If reachedADevice says at least one target was reached, I append a history entry there too, with the UTC time and the file's CRC32. That keeps the device queries and the disk write off the GUI thread. The settled targets then go into Shared under the mutex next to the status, so done now also means the targets are settled. I resolve the history path in start(), on the owning thread, and keep it read-only like m_job. That avoids touching QCoreApplication from the worker.

In endJob I copy the targets out and emit a new settled signal before the box shows, so the dialog can mark rows while the box is open. ended still comes after dismissal. MessageSink and ShowMessage gain a details argument that defaults to empty, which keeps other callers working. Tests should check four things: a job that reached no device appends nothing, the targets arrive with settled before the box, the details text shows up in the recorded message, and ended still follows dismissal.